Several test files and the client session code each carry their own copy of the same byte helpers: writing a 64-bit value as eight big-endian bytes, reading one back, and wiping then freeing a buffer. The copies go by different names (be64v, u64be, get64, a local be64 reader, wipe_free), so a reader has to check each one to trust it, and any fix has to be made in several places. I want the server blob tests, like the other callers, to use the project's one shared big-endian encoder and reader, with the frames they build staying byte-for-byte the same.

The blob tests define be64v, which turns a uint64_t into an 8-byte vector with the most significant byte first, and get64, which folds eight bytes back into a value in that same order. be64v is used in begin_frame for TAG_TOTAL, in download_frame for TAG_OFFSET and TAG_LIMIT, in page_request for TAG_OFFSET, and inline in EmojiPackRequestsAreAnswered for a page offset of 0. None of this is wrong. It just repeats what the client test's u64be and the session code's be64 reader do, and those copies are going away in the same sweep.

The session code's reader moves to qv_bytes::get_be64, and its wipe_free is replaced by a shared quorvane_wipe_free. In the tests, the writer is simply called be64. So here I replace every be64v call with be64 and delete both local helpers. get64 is also deleted, so I still need to search the rest of this file for any callers. If any remain, they should use the shared reader, probably qv_bytes::get_be64, rather than keep a private copy.

I could keep be64v as a thin wrapper over the shared helper. That adds a name without adding anything, and the client test already uses be64 directly. The two files should read the same way.

One edge case worth checking is the call be64(0) in the emoji pack test. If be64 had both a uint64_t overload and a const uint8_t* overload in scope, a literal 0 would be ambiguous, because it converts equally well to an integer or to a null pointer. Giving the reader its own name, get_be64 in qv_bytes, avoids that. It also means the old session-side be64(const uint8_t*) must not still be visible from this test file. I need to confirm that the header providing be64 to the tests has only the writer under that name, and that this file includes it, probably through the existing test support rather than a new include. The other large values, the totals, offsets and limits, already pass through uint64_t parameters, so they hit no such overload question.

Behaviour must not change. The shared be64 has to produce exactly eight bytes, most significant first, which is what every TLV reader on the server side expects through quorvane_tlv_get_u64. Any difference would surface as refused uploads or wrong download offsets in the existing blob tests, rather than as a compile error. So the existing tests are the main check here: uploads still get ids, downloads at given offsets still return the right slices, and the pack page request at offset 0 still answers QV_FT_PAGE_END with value 0. The client test's value 0x0102030405060708, fed through be64 and decoded back to the same number, pins down the byte order, since every byte differs and any reversal or shift would break the match.

Beyond these tests, I should check whether other test files in the project keep similar local big-endian helpers. If they do, they should move to the shared one as well, so that this duplication does not creep back.